When a parameterized task-name test fails, gtest labels the parameter only as an opaque byte dump of the case struct. Failures in the refused-name and accepted-name suites should name the typed input string, so a reader can tell at once which case broke.

The parameterized suites TaskNameRefused and TaskNameAccepted take plain structs, RefusedCase and AcceptedCase, whose fields are C strings such as typed, message and stored. gtest has no printer for these structs, so it falls back to dumping their raw bytes. The pointers in that dump tell nothing about which input was tried. A printer overload fixes this. gtest finds a free PrintTo function with the struct's signature through argument-dependent lookup, so each overload has to sit in the same namespace as its struct, just after the struct is defined.

I'll print only the typed field, wrapped in quotes, for both structs. That is what names the case, and the quotes make leading or trailing spaces and empty input visible. I won't print message or stored: the assertions already report what was expected when they fail. I also won't add a name generator for the test instances, since typed inputs may hold characters that gtest does not allow in test names. To check the change, I'll force one case to fail and confirm the output shows the quoted input.